The helper that points a copy of the built program at a different update server is private to one update test. Other update tests need the same rewriting, and copying it would let the copies drift apart. It should be shared and behave identically.

Today PointAtServer sits in one test program beside its own Utf16 helper and the kShippedSite and kSiteUnits constants. It works like this:
- It searches the program's bytes for the shipped site as UTF-16 followed by a null unit.
- It gives up if that block occurs other than exactly once, if the new site is not shorter than 64 units, or if the rest of the 64-unit block is not all zero.
- Otherwise it overwrites the start of the block with the new site's UTF-16 bytes.

I want the same function available to other tests without duplicating it, so I am moving it verbatim into the shared updtest support file. The logic stays byte-for-byte, so existing callers keep their behaviour.

Utf16 and the two constants go into an anonymous namespace there, so they cannot clash with names in the test programs. The header gets the declaration and a comment stating the contract: the zero-padded 64-unit block, and false when the block is missing, duplicated or short of room. The original program then drops its private copy and relies on the shared one. It probably needs the support header included, which I should check.

A test should confirm that a unique, zero-padded block is rewritten, and that a duplicate block, a non-zero tail or a site of 64 units or more returns false.